Opening the MQTT connection, name lookup included, must never hold up the window. A slow or unresponsive name server should not freeze the UI, even on the very first attempt. Retry behaviour should also reflect whether the broker actually accepted the connection, not merely whether it replied.

MqttConnection runs a worker thread that connects and, after each failure or loss, reconnects with a growing delay. That delay starts at firstRetryDelay and is capped at maximumRetryDelay. Events reach the owner only on the main loop. The obvious shortcut is libmosquitto's mosquitto_loop_start, but with that the initial connect, host resolution included, probably has to be started from the caller's thread. A slow name server would then stall the window. So I keep the thread our own and document why in the class comment, so nobody later "simplifies" it back to the library loop.

The atomic m_connectionAnswered is named for any reply from the broker. What matters for resetting the retry delay is probably whether the broker accepted the connection, since a refusal is still an answer. I rename it to m_connectionAccepted, and the .cpp needs checking so that it is set only on a successful connect result. I also tidy brace spacing and the namespace comment. A test should use a refusing broker and pin down that the delay keeps growing rather than resetting.